Record classes exposed to Python are fixed today. `to_dict`, `model_dump` and `dict` always return the record's JSON value as a sorted dict, and a class can carry no methods beyond the frame's own. Some records need a dict form that differs from their JSON value, and some need extra read-only methods. A record's tag type should be able to supply both, while classes that don't opt in keep their current behaviour.

Right now `to_dict` takes a shared borrow of the record and returns `sorted_form(self)`, so all three dict methods report the JSON value. The type built in `create` gets a fixed `spec.methods` list. `RecordOps` is the type-erased bridge to the tag type P, and it has no place to carry either customisation. The fix is to add two nullable function pointers to `RecordOps`: `dict_value` and `extra_methods`. `ops<P>()` fills them through `requires` checks, so tags without `P::dict_value` or `P::methods` get nullptr and behave as before. In `to_dict`, under the same borrow, I call `ops.dict_value`, wrap the result in `json_bridge::Owned`, and convert it with `json_bridge::value_to_pyobject`. The result goes through `frame::check` so conversion errors surface. In `create` I append the extra PyMethodDefs after the built-in ones.

Extra methods need a borrow-safe way to reach the record. A `SharedRecord` RAII holder does that: it calls `initialized(self)`, which probably refuses an object with no record, and holds a `Borrow` with `Access::Shared` for the call's lifetime. Tests should pin down four things: a class with a custom dict form returns it from all three dict methods; one without it still returns the sorted JSON value; an extra method is callable and reads the record; and calling it on an object with no record raises an error.